Exporting an outline builds the whole document in memory before it is written out, so large outlines cost a lot of memory. Every export format (hierarchical text, Markdown, OPML, HTML) should be able to write its output to the file progressively as pieces are produced, with unchanged content.

Right now THtmlOutline::Write builds the page head, then calls the shared piece-by-piece helper with the head and the closing "</main></body></html>" tail. It returns one TExport that holds all the bytes, and the caller writes them out afterward. The other writers work the same way: TOpmlOutline, TMarkdownOutline and THierarchicalText all go through TExportText::InPieces. Generation is already split into pieces, so the missing part is a place to send each piece as soon as it is made. I'll add a TExportStream parameter to each Write and pass it through to InPieces. It defaults to {} so existing callers and tests keep the in-memory behaviour. I'd rather do this than add a separate streaming writer for each format, because the head, tail and replacedBytes accounting stay in one code path.

In the header, THtmlOutline.h needs the include and the new parameter. TExporter::Write has to forward the stream. A new TExporter::WriteFile wraps TSafeFile::ReplaceAsMade and builds the stream from the prepare callback and the append function. The HTML head replacement count still has to be added to result.replacedBytes. Tests should pin down three things: bytes written through a stream match the default in-memory output for each format, replacedBytes agrees in both modes, and an empty outline still writes the head and tail.